When someone edits a line in a PDF page and keeps every word that was already there, but adds text after the last word, the line can be laid out in columns, for example a label followed by a value far to the right. Today the correction shifts or re-places the old ink as if it were one run, so the added words land in the wrong column. It also sometimes refuses the line and warns that the kept words would have to be retyped. In these cases the line should instead be written again as the window shows it, with no misleading warning.

Today `correctLine` returns `std::nullopt` in two different situations without telling them apart. One is "this line cannot be corrected at all". The other is "this line should simply be rewritten". The caller in `planCorrections` then checks `keepsPageWords` and sets `m_markLoss` with the warning that the kept words must be typed anew. That warning is wrong when rewriting the line is the right outcome. So I am adding an optional `bool* rewrite` out-parameter and a small `rewritten` lambda that sets it and still returns `nullopt`. Existing callers that pass nothing keep their current behaviour. `planCorrections` passes a local flag and skips the `keepsPageWords` warning when that flag is set. The earlier `keptWordsCarryMarks` branch is not changed.

The first rewrite case is text that is only appended. Every entry in `keeps` is true, and the last shared word pair ends before the end of `now`. In that case I look at whether the old line's ink falls into more than one column, using `inkColumns` with the old size and a space advance from the old font. Separately drawn marks (non-spacing marks and modifier symbols) are filtered out first. Otherwise an accent that sits apart could read as its own column and split a single-column line. If there is more than one column, the line is rewritten rather than extended from its last word. The second case is a kept word that has to shift by more than `kLeastShift` while it is in `unmovable`. That now means rewrite, but a shifted word that is only `own` still returns a plain `nullopt`, as before.

Edge cases: `sharedWords(was, now).back()` assumes at least one shared pair. That probably holds because all keeps are true, but it is worth checking that an empty `was` cannot reach this point. If `old.font` is missing, the blank falls back to 0. Tests should cover three things. An appended two-column line is reported as a rewrite with no mark-loss message. An appended single-column line with detached accents is still corrected. An `own` shifted word still gives the warning.